Every TLS check builds a brand-new client context, so the system trust store is read again for each connection. With many checks running, that repeated loading is wasted work. The trust store should be loaded once and shared by all connections. A change to SSL_CERT_FILE or SSL_CERT_DIR must still take effect on the very next check, including a switch back to an earlier store.

Today TlsSession gives each connection its own context and its own session, and nothing is shared. That is simple, but it means every IMAPS, POP3S or HTTPS check pays the cost of loading the CA bundle again. I want one client context that all sessions start from. Sharing it for the life of the process would be the obvious shortcut, but it would silently ignore SSL_CERT_FILE or SSL_CERT_DIR set after the first connection. That breaks tests and any user who points the program at a different bundle. So the shared context has to remember which values of those two variables it was built with, and rebuild when the current values differ. The comparison must be against the current values, not a one-way "changed once" flag, so that going back to the original store rebuilds as well. An unset variable and a set one should count as different. Sessions stay per connection, and no session is resumed from another connection. I'll rewrite the TlsSession header comment to say all of this, and to state that a peer that has gone never raises SIGPIPE, which I need to make sure still holds once the context is shared.

The test runs against the nginx fixture with a valid certificate. A first IMAPS check must show no certificate complaint. The check uses a short timeout, since nginx never greets as an IMAP server would. Then, inside a scope that points SSL_CERT_FILE at the untrusted certificate, the same check must fail with "unable to get local issuer certificate". Once the scope ends, the detail must match the first one exactly. That needs a small test helper that sets an environment variable and restores it afterwards.